With checksums turned on, an extraction needs a hash of every input byte in file order, plus a tally of each piece of output lines and the blocks they came from. The single-threaded path can provide these. The path that converts one large file on several threads cannot: it hands on decoded lines and nothing else, and its workers read the file out of order. Checksummed runs should work with several threads too. The input hash should match a plain hash of the file, or of the part read before a failed read, and each piece's tally should reach the sink.

Today `Conversion` cuts the file into chunks of `blocks_per_chunk_` blocks. Workers claim chunk indices, read each chunk in windows of `read_bytes_`, and decode each window's blocks into a `Slot`'s `LineBuffer`. Finished pieces go to the caller through `hand_on`. The caller's `run` waits on `ready_` for each index in turn and passes the lines to `sink.on_chunk`. Only lines, record counts and block positions flow out. Nothing tallies the data and nothing sees the raw bytes in order.

Tallying is the easy part because it stays local to a piece. I give each `Slot` a `FileTally`. In the block loop I keep the block view and the output pointer, so the tally can take both the block and the lines just decoded before `commit`. It has to be reset everywhere the other per-piece fields are reset: when the slot is set up for a chunk, and in `hand_on` after a non-final piece has been taken. In `run` the tally goes to the sink just before the `on_chunk` it belongs to, and only when there are blocks. That way the sink can fold tallies in the same order it writes lines. The sink interface gets a default no-op for this, so other sinks are unaffected.

The hash is harder. SHA-256 must be fed sequentially, but windows are read concurrently and out of order. The caller could hash as it receives pieces, but by then it only holds decoded lines, not input bytes. Keeping copies of every window until its turn would cost memory and copying. Instead I make each worker take a turn. After decoding a window, the worker waits on a new condition variable until `hashed_up_to_` equals the window's offset. It then feeds its bytes to the hash, advances `hashed_up_to_` under the mutex and notifies. Only the worker whose turn it is reaches the update, so the hash needs no lock of its own. The wait happens before the final `hand_on`, and the worker still holds its slot. I believe this cannot deadlock: the bytes it waits on belong to earlier chunks, and the caller drains those first, so their workers are never waiting on later ones. I want to double-check that reasoning against `hand_on`'s wait on `freed_`.

Several edge cases matter. I skip hashing when `found` is zero or the slot recorded a failure. In that case `hashed_up_to_` stops at the bytes before the failure, which matches the promise that only bytes up to a failed read are hashed. Workers behind that point would wait forever, so `stop_workers` must also notify the hash condition variable, and the wait must give up when `cancelled_` is set. The destructor calls `stop_workers`, so the waiters always get released. A short last window is hashed with its actual `found` length.

`convert` now has to keep the `Conversion` as a named object. After `run` it reads the hashed length under the mutex, so the caller can check how far the hash got. The converter also takes the tally flag and the hash pointer. The extraction run and the many-files converter get matching wiring; the latter gives each file its own hash.

Tests should check four things. First, the input hash equals a straight SHA-256 of the file for several job counts and chunk sizes, including a file whose length ends mid-window. Second, the per-piece tallies combine to the same total as a single-threaded run. Third, after an injected read failure the hashed byte count equals the offset of the failed read. Fourth, stopping from the sink mid-run returns promptly and does not hang a worker waiting for its hash turn.